Saving a new student in the user editor has two failure modes. When the roster cannot create its users folder (for example, because a file named "users" is in the way), the folder name is empty, and the profile ends up outside the program folder, at the filesystem root. If the disk fills up partway through a save, a profile can be left holding only lesson 1, with no password and no level, and anyone could enter it. A profile should go into the program's users folder or nowhere, and it should be written whole or not at all. Neither case should leave an administrator marker behind.

Today cmdSaveClick asks frmTela for UsersFolder() and falls back to an empty QString when there is no roster. The roster also reports an empty folder when it could not make one. The new-profile path is then built as usersFolder + QDir::separator() + name, and an empty folder turns that into "/name". The profile is also written as four separate WriteSetting calls joined with &&: lesson 1 enabled, then the encoded password, then the level, then the keyboard layout. Each call is complete on disk by itself. If a later one fails, the earlier ones stay, so a disk that fills after the first write leaves a passwordless, levelless profile.

For the folder, I'll derive it from the program folder through StudentsFolder(). That gives a std::filesystem::path whether or not the roster managed to create the directory. If "users" is a file, the write simply fails and the existing VtError about writing the student's data is reported, with the path under users/. The duplicate check and the path join then use the path directly with the / operator. For the writes, I'll pass all four key/value triples to a single WriteSettings call, in the same order, so that the settings layer writes them in one go. I would rather not roll back partial writes here: a rollback can itself fail on a full disk. The failure branch already throws before the administrator marker and the roster line, so nothing downstream runs when the write fails.

The tests should cover both cases. With "users" pre-created as a file, saving must create nothing at "/name" or in the working directory, must report a second error that starts with the expected message under users/, and must leave the marker empty. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, a new profile must not exist at all afterwards. It is also worth checking that WriteSettings really goes through a temporary file and a rename, and that stale temporaries get cleaned at startup.